Across the dc code, many spots do the same thing by hand: cut a name to a fixed width and pad it with blanks. This is done with memset/memcpy, substr plus resize, or small local helpers such as padded, two, a8 and guard_of. The copies drift apart and are easy to get subtly wrong. Every fixed-width text field should be built one shared way, so the padding rules are the same everywhere.

In this file, set_name fills an 8-byte buffer with blanks, copies up to 8 characters of the name into it, and then copies that buffer into the s8p slot at locnvmach. delp builds an 8-character string with substr and resize and then blanks everything from the first dot onward. Both are the same truncate-or-pad-to-8 operation written two different ways. The same pattern shows up in the message packing, the sadm chain text, the element labels and the guard strings. I want one helper that does this: the qcfiles keyline header already offers fixed_width, so I include it and call it in both places rather than adding yet another local lambda.

set_name can then copy 8 bytes straight out of the returned string's data. The temporary lives until the end of the full expression, so this is fine. delp keeps its dot-blanking on the padded copy. The edge cases to pin down in a test: an empty name gives 8 blanks, a name longer than 8 is cut, and in delp a dot at position 0 gives all blanks. The stored bytes for set_name should stay identical to before.